The extension module exposes only the native iterator class and the sequence tools (remove, accumulate, iterate, and so on). It has no function tools. Users want `curry` importable from the module, so that functions can be partially applied and called as arguments accumulate.

Right now `register_all` adds the native iterator class with `add_class` and then registers the `SEQUENCE_TOOLS` method table through `add_functions_one_by_one`. It bails out with -1 on the first failure. Nothing from the function-tools side is wired in. The curry implementation probably lives as a class in the functoolz header, exposed through something like `CURRY_CLASS`. It needs registering as a type, not a method def, so it goes through `add_class(module, class_type(...))` the same way the native iterator does.

I'd rather not inline that one call into `register_all`. I'll give function tools their own `register_function_tools` helper, mirroring how sequence tools are grouped, so that later function tools (compose, and the like) have an obvious home. It returns the `add_class` result and is checked with the same `< 0` pattern, so a failed type registration still propagates -1. I also need to include the functoolz header. A test should import the module, check that `curry` exists and is a type, and confirm that partial application then full invocation produce the expected result.